Adding a logo whose content draws several compressed forms fails on a small file even when the forms' decoded output together fits the decode room that file allows. The streams the content reaches should be paid for once: if their combined output fits, every form is drawn and the logo is placed. Today a document that is within the limits is wrongly refused.

In PDXObjSource::DrawnWhole, each form on the todo list is decoded again with DecodeRoom() as its ceiling, and its length is passed to Decoded(), which charges it to m_reachedDecoded. Those same forms are probably already decoded and charged when the streams the resources reach are checked, so each form's output is counted twice against the room. Three forms that fit comfortably fail once the second charge pushes the total past the limit. I want the drawing pass to decode each form against the per-stream ceiling, PDDecodedLimit(FileSize()), and add nothing to the running total. If the object does not decode, I still return through Decoded(-1, drawing.number), as it does now, and a missing object now returns through it as well instead of returning false directly. I am not lowering or removing the reached limit, because the earlier check still has to cap the total. I will add a comment saying that every drawn form has already been paid for and found whole. I will also fix the garbled comment on m_reachedDecoded in the header, which currently runs into the comment that belongs to m_directNodes.

The test builds three Flate forms that each draw the boxes padded with about 900 KiB of spaces. It asserts that three times the padded size is below PDReachedDecodedLimit for the file's size and six times is above it, so the test only passes if each form is charged once. MakeWith must then return 1.